When a web view or similar Quick-based content is in the application, the global focus filter can crash or misbehave. Its QML/Quick items, some still under construction, receive FocusIn events too. Focus tracking should keep working for real focused widgets and should never touch those other objects.

Right now the FocusIn branch of the event filter asks the watched object itself whether it is a widget, via isWidgetType(). If it says yes, the filter casts it to QWidget and hands it to focusIn() with the event's reason. That means every object that receives FocusIn gets queried and possibly treated as a widget. This includes a web view's Quick items and objects still being built. An object in the middle of construction is not something I want to call into or act on as a QWidget.

Qt sets the focus widget before it sends FocusIn. So I can take QApplication::focusWidget() and compare its pointer, as a QObject, with watched. I only call focusIn() when the two match. This way nothing is asked of the watched object; it is only compared. The edge cases are a null focus widget and FocusIn landing on something that is not the current focus widget. Both are now ignored.

A test should check two things. A real widget gaining focus still reaches focusIn() with the right reason. Quick items getting FocusIn cause no crash and no keyed-state change.